The wallpaper page of the settings sheet has no keyboard access keys. None of its three wallpaper-mode radio buttons, the size and display choices, the transparent icon text checkbox or the Remove Wallpaper button has an underlined letter. A keyboard user has to Tab through every control to reach the one they want. Other pages of the sheet are getting access keys, and this page should match them. Each of these controls needs its own Alt+letter shortcut that does not clash with another control on the same page, so the page can be used as easily from the keyboard as with the mouse.

CWallpaperPropPage builds its controls through the shared RadioButton, CheckBox and PushButton helpers, passing plain captions with no ampersand. Qt therefore gives none of them a mnemonic. The mode choice has three buttons, the size and display choices have two each, and there is the transparent-icons checkbox and the remove button. None of them can be reached with Alt+letter. The Files page is getting "A&dd", "&Edit", "Move &Up" and "Move Do&wn" alongside its existing "&Remove", and RadioChoice is being changed so that Tab enters each group on its checked button. Keyboard access is the theme, and this page is the one still without it.

The fix is to put an ampersand in each caption. I want letters that are distinct within the page: D for "Do not set", U for "Use last", F in "Press F5", K for Keep, S for Stretch, C for Centered, T for Tiled, M for Make, and R for Remove. The F in "Press &F5" gives Alt+F. It does not bind the F5 key itself, which the saver handles separately, and the caption reads naturally either way. I leave the "Wallpaper Size" and "Display" group-box titles and the note label alone. A title mnemonic would only move focus into the box, and the buttons inside already have their own.

The Files page also uses R, for its "&Remove". Qt shortcuts on a tab page that is not showing should not be active, so the two probably do not conflict, but I should confirm that. The sheet's own bottom buttons and the tab labels may carry letters too, and I still need to check them against D, U, F, K, S, C, T, M and R. The object names stay as they are, so anything that finds these controls by their IDs keeps working. Anything that compares their text, though, now sees the ampersand and needs a look.

A test should open the wallpaper page and collect the mnemonic letter from every visible button and checkbox. It should assert that each has exactly one letter and that no letter repeats. It should also send Alt plus a letter, for example Alt+T, and check that the matching control becomes focused or checked.